The graph's tick labels do not always show the number of decimals their step needs, so neighbouring labels can read the same. A nearly flat trace, auto-ranged around 168.75 in steps of 0.08, shows 168.6, 168.6, 168.7, 168.8, 168.9, 168.9. Large values such as 1234560 to 1234570 in steps of 2 come out as 1.23456e+06 and 1.23457e+06. A time axis spanning a fiftieth of a second loses its milliseconds. When the host sets no format, each axis should show the decimals its step needs, and neighbouring labels must always differ.

The graph's default formatting has no link to the grid step. With one fixed decimal, a 0.4-high range split into five steps rounds pairs of neighbouring labels to the same text. With "%g", a seven-digit value is cut to six significant digits and switches to exponent notation, so two adjacent ticks can print alike. The existing test TickLabelsNeverRunIntoEachOther expects "0" and "1" on a 0 to 1 axis, so today whole values apparently drop their decimals however fine the step between them is. When the step is known, a reader cannot rely on a label like that.

The rule I want is one rule for every axis: the decimal count comes from the step. A step of 0.08 needs two decimals, a step of 0.2 needs one, a step of 2 or 4 needs none, and 4 ms on a seconds axis needs three. Every label on an axis then uses that same count. The ends of a 0 to 1 axis in steps of 0.2 become "0.0" and "1.0", and a time axis reads "10.000" through "10.020" rather than mixing widths. I prefer this to simply raising the "%g" precision. That would still yield exponents and uneven decimals, and the number of digits it needs depends on how large the value is rather than on the step. A fixed decimal count per trace would only shift the problem to another range. The rule only applies when the host sets no format of its own. A host that sets one probably keeps it, and that still needs a check.

There are several edge cases. A step such as 0.08 is not exact in binary, so the count has to be worked out with some tolerance, or it comes out one too many or one too few. Values that straddle zero, as in the -0.5 to 0.5 range in steps of 0.2, should read "-0.1" and "0.1" with no stray "-0.0". Large integers must print in full as "1234560", never in exponent form. The labels must also come out the same at 96 and 144 dpi, because a scale change must not change the text.

Other code has to agree with this. The window's Copy puts an SVG picture on the clipboard, and its text elements should carry the same labels the screen shows. The trace view window test reads them from there for a flat outer diameter. The old expectation of "0" and "1" changes to "0.0" and "1.0".

In GraphPainter, the new test needs to pin down three cases, each rendered at both dpi values with a picture saved as an artifact. The first is a flat trace plotted and fitted by the auto range, which must give "168.55" through "168.95". The second is the large-number range as given, which must give "1234560" through "1234570". The third is the fiftieth-of-a-second time axis. The test asserts that labels are shown and compares the full left and bottom lists exactly. Comparing the full lists checks both the decimal counts and that neighbouring labels differ.